The test window helper reports failure in three different ways: an empty-or-not string when opening the window, a bare bool when resizing, and an empty image when drawing a frame. Callers cannot tell why a resize or frame failed. The benchmark, for instance, can only say "the window would not take the size". Every failure should carry its reason in one consistent form. The helper should take the window size from the scene's shared facts rather than its own hard-coded 300×300. And a frame drawn right after a resize should come back whole on Mesa's software path.

Today `openViewerWindow` returns a `std::string` that is empty on success. `resizeWindow` and the private `waitForSize` return `bool`. `drawFrame` returns an `Image` that is simply empty when the resize fails, and `readFrame` returns a plain `Image`. Each caller has to know which convention applies. A `false` or an empty image says nothing about what went wrong, so the benchmark's skip message and the tests' failures are vaguer than they need to be. The session code that launches the viewer as a process is moving to an outcome type, with `Done{}`, `Failure{why}` and `why()`, and `XClient` offers `connected()` returning one. This file should speak the same language.

So `waitForSize` becomes `Outcome<>` and builds its own message naming the size it never reached, using `std::to_string` on width and height. That is more specific than the old "the test window never appeared". `resizeWindow` returns `Done{}` when the size already matches, and otherwise the wait's outcome. `drawFrame` and `readFrame` return `Outcome<Image>`. `drawFrame` passes a failed resize on with `Failure{sized.why()}` instead of an empty image. `openViewerWindow` keeps its once-only static, now a `const Outcome<>`, and returns the `XClient().connected()` failure directly when the display can't be reached. That check still has to come first, because GLUT ends the process otherwise.

The 300×300 literals in `openViewerWindow` and `resetToStartUp` duplicate the scene's default size. I'll take `facts::kWidth` and `facts::kHeight` from `scene_facts.h` so the tests, probes and benchmark all agree on one source. I'm also dropping the colour-bit check from `openViewerWindow`, along with its `<algorithm>` include. Opening the window should say whether a window is there, not judge its depth. Whether a shallow visual is still caught somewhere is worth a look, because the new probes compare against exact expected colours.

The Mesa issue: after a resize, the first swapped frame may reach the window only over the area the old size covered. That gives a partly stale read-back. Rather than polling the read-back for completeness, I'll note whether the window size is about to change before calling `resizeWindow`, and in that case call `display()` once more before the frame that is read. It costs one extra draw only when the size actually changes. The existing comment about not reading the back buffer after a swap stays as it is.

`glErrors` is renamed `takeGlErrors`, because reading drains GL's error queue, and the name should say so. `resetToStartUp` already calls it just to clear pending errors. Every other caller has to move to the new name. The benchmark needs `sized.why()` and `opened.why()`, and the render tests now go through frame and probe helpers, so their call sites change too. Any other code calling `resizeWindow` as a bool, or treating `drawFrame`'s result as an `Image`, needs checking.

Tests should pin down a few things. A frame drawn right after a size change is complete over the whole new area, not just the old one. A failed resize yields a failure whose reason names the requested size. `openViewerWindow` still returns the same outcome on repeated calls. The render tests' full-frame probes, such as the floor rows across the whole width at `kHeight - 20`, will catch a partial frame.